When a sweep reaches a stretch it cannot pass over, it halves only down to one full block and then tries every value of that block one at a time. With large blocks, such as the support search's 256 trials, that means up to a whole block of expensive trials just to find the accepted value. Each retry from the same value also works out the counter's closed-form run again. I want the sweep to close in on the accepted value by proofs down to a few values, and retries to reuse earlier work. Results must stay bit for bit those of the plain sweep.

Today `sweepByBlocks` counts its stretch width in blocks. It starts at one block, doubles up to `kWidestStretch` = 4096 blocks after each stretch it passes over, and halves on a failure down to one block. It then tries those `kBlock` values one by one, buffering them in an array of `kBlock` doubles. Each stretch is taken with a fresh call to `advanceCounter`, so a halved retry from the same `x` recomputes the binade's run from scratch. Both costs are probably small next to a trial, but the one-by-one floor of a full block is not: a proof is far cheaper than the trials it spares.

I'll count width in values instead. It starts at `kBlock`, is capped at 4096 × `kBlock`, and halves down to `kTriedOneByOne`, the smaller of `kBlock` and 8, with the buffer sized to match. Halving only while width exceeds that floor leaves a width no larger than the floor, so the buffer always fits, even when `kBlock` is not a power of two or is below 8. A stretch near `end` can still come back shorter than `width`.

For the retries I'll drive the stretches through `CounterStretches`, not `advanceCounter`. I'll also teach it to remember the run as it stood when the last stretch began: whether that is known, the starting value, and the run's remaining count. A shorter stretch taken again from the same value can then pick the run up from there instead of rederiving it. Resetting the cache after each stretch would be simpler, but it would throw away exactly the reuse the halving relies on. The restored state must match what a fresh walk would give, including after plain additions in between, or values would drift from one-at-a-time addition.

The support search's own block loop should follow the same pattern. It halves its block of trials down to a few before falling back to plain trials, and grows the block back after a pass, while keeping the support search's bit-for-bit results. In the counter test, each stretch should first be taken longer and abandoned, then retaken from the same value. It should still equal one addition at a time, and where it reports a single run's spacing, its values should be exactly first + i × spacing. This should hold across chunk sizes and with plain additions interleaved.